The FTP transport trusts a download blindly. It never asks the server how large the file is. It cannot tell a stalled trickle from a healthy transfer, and it has no way to hold a download to a known size. We want the client to learn the size before fetching, from SIZE or from the "(N bytes)" in the RETR go-ahead. It should give up on transfers that fall below a minimum rate over a window, and it should report these failures clearly. The test helpers that script a fake FTP server need to follow the new dialogue and support these cases.

The scripted peer's `login()` plays greeting, USER answered 331, PASS, TYPE I, and stops there. `serve()` reads RETR, answers 150, writes the content on the data connection, closes it and sends 226. Once the client sends SIZE after TYPE I, every test built on `login()` would stall waiting for a reply the peer never gives. So `login()` now reads one more line and answers it with a caller-chosen reply. The default is a 502 "not implemented", so existing tests keep a server without SIZE and still exercise the fallback. A test that wants a known size can pass something like "213 20". Tests that script the opening by hand need the same extra read and reply, and their expected command lists gain the SIZE line.

For the new failure paths I need more control over the data connection than `serve()` gives. `start_transfer()` does the RETR, the 150 and the write, then hands back the open socket. That lets a test keep the transfer hanging, or close it later. `serve()` becomes that plus close plus 226, so its behaviour is unchanged. `stream()` takes the go-ahead text so a test can embed "(N bytes)". It sends `total` bytes in `chunk`-sized pieces, capped with `std::min` for the last piece, which is why `<algorithm>` joins the includes. It can sleep `every` between pieces to simulate a slow server below the rate floor. It then sends 226.

Tests should pin down a few things. The exact command order includes SIZE before PASV. A 502 for SIZE still lets the download succeed. A slow stream produces the rate-floor error. A body longer or shorter than the announced size is rejected. One thing to check: if the client goes away mid-stream, `asio::write` probably throws, so the peer thread must tolerate that.